While the RPM-angle dialog for an SRN setup is open, edits made to the sensor type or the flywheel table are not picked up until later. The report rows and the SRN phase function's availability should update immediately. An unrelated transmission report must leave the dialog open.

With the RPM-angle action begun and the dialog titled kTdcTitle showing, the code probably ignores or defers external writes to the RPM sensor type and TAB_CNFVLM. The report rows then stay stale and F_SRN_PHASE keeps its old availability until the dialog closes or a new Begin happens. The dialog flow likely snapshots state when it starts. I want writes during the dialog to take effect at once, handled the same way as writes outside it. A deferred or queued update would leave the user looking at rows that do not match the settings.

One edge case matters. A transmission report for a different variable, such as FEMANGSRN called with AVANCE_MINI_0, must not end or disturb the action, so reacting to changes must not turn into "any report finishes the dialog." The test sets type 3 and checks that the rows become the "RPM SENSOR TYPE"/kManyTypes rows. It then writes an all-zero flywheel, expects F_SRN_PHASE to be unavailable, and confirms that after the unrelated report the action is not finished and the dialog is still shown.